The editor surface always draws at its layout size, so on high-DPI displays it looks tiny or blurry. Hosts need a way to set a display scale between 1 and 4. The editor should keep its layout size and draw at the scaled pixel size. Invalid scales should be refused without changing anything.

Today IGraphics knows only width and height. The base interface has no notion of scale, so the draw bitmap and window always match the layout size. I want a factor stored on the surface, defaulting to 1.0, with pixel width and height derived from it. Pixel sizes round half up, computed as floor of length times factor plus 0.5 through SaturateInt from PixelMath, so a large product cannot overflow an int. The setter refuses non-finite values and anything outside kMinScaleFactor..kMaxScaleFactor, returning false and leaving the factor untouched. Setting the current factor again returns true and does nothing.

When the factor really changes, I call a virtual ScaleFactorChanged hook rather than resizing inline. That way a platform window can take the new pixel size and repaint outside any event scope. The header comment also promises that a new factor ends or cancels drags, wheel edits, value entries and popups, and resizes the draw bitmap. The setter as written does none of that itself, so it probably still needs adding here or in the hook.

Tests should pin down:
- rounding at .5 boundaries;
- NaN, infinity, 0.99 and 4.01 being refused with the factor unchanged;
- setting the same factor being a no-op that still returns true;
- the base interface default accepting only 1.0.